The rules for when a Fast-mode fit is refused live inline in the Python fit entry point. That code finds MAE by comparing the criterion's name string and spells out the row limit by hand. Only Python callers get these checks, and a new regression criterion that Fast mode cannot score would get through. The checks should sit with the tree code, be driven by what each criterion declares, and give the same messages as today.

Today fit in the estimator checks, for regressors only, whether the criterion's name is "mae" and raises if so. It then checks x.rows against the uint32_t maximum, counted as the Fast-mode cap. For classifiers only the row check runs. The hardcoded string means any other criterion that Fast mode can't score would slip through. I want one answer per task type that returns a message or nothing. For Regression and Classification it looks the criterion up by name in its table (regression_criteria, class_criteria) with find_criterion and reads the entry's fast flag. A criterion missing from the table counts as not Fast-capable. ObjectiveClassification always scores in Fast mode.

A shared helper returns nothing when the mode isn't Fast. Otherwise it gives the unsupported-task message first and then the row-limit message, both with today's wording. The limit moves to kMaxFastRows, which is probably still the uint32 max; that's worth a quick check. The caller just raises ValueError with the returned text. Tests should pin down that MAE is refused only in Fast mode, that Gini and Entropy pass, that the objective is never refused on its criterion, and that n_rows equal to kMaxFastRows passes while one more is refused.